When a picker saves an item of a separation lot, the product line is updated first and the lot's last position is then updated in a second round trip to the database. On PostgreSQL we want this done in one statement, with the last position moved only when the item line was actually written, and with the same rejection message when it wasn't.

Today `SalvaItemSeparacao` runs `qrySalvarItem` or `qrySalvarItemConferido`, depending on `pConferencia`. If `executar` reports zero rows it throws `EColetor` with `MsgQuantidadeSeparacao`. Otherwise it goes on to `qryUltimaPosicao` to store the volume and address on `TbEquiptoLoteSeparacao`. That is two statements per scanned item. Other save paths in the separation code are moving to single statements on PostgreSQL, and this one should too.

On PostgreSQL I pick a Pg variant of each command. It wraps the item update in a CTE with `returning cdVolume`, makes the last-position update conditional on `exists (select 1 from i)`, and selects `count(*) as n`. The caller adds `pIdLoteSeparacao`, opens the query and reads `n`. Zero throws the same `EColetor` as before. Otherwise it returns early, because the position is already written. The other engines keep the two-step path. So the SQL builders become static functions that the portable and Pg commands share, which keeps the text from drifting apart.

A test should pin three things on PostgreSQL. The conferido update still sets `qtAtendida`. When the fit condition fails, the lot position stays as it was and the message matches. A successful save records `CdVolume` and `CdEndereco`, with the address falling back to 0 when there is no `TbSeparacaoVolumePrd` row.